The wheel figure builder keeps a reference to the whole analysis, but it only ever reads the facts inside it. That unused member is clutter and probably draws a compiler warning. Drop it so the class holds only what it actually uses, with figures drawn exactly as now.

WheelMaker takes an Analysis in its constructor. It stores that in a_ and also binds f_ to a.facts. P_ and L_ come from f_.prePeriod and f_.period. From what I can tell, every use in the class goes through f_, steps_, thirds_, P_ and L_. a_ only seems to be set, and never read. I will remove the member and its initializer, and keep the constructor signature taking const Analysis& so callers stay the same. f_ still binds to a.facts, which lives as long as the caller's Analysis, so lifetime does not change. Before deleting, I still need to grep the member bodies, including Legend and Alt, for any a_ use.

Declaration order matters for the initializer list. P_ and L_ read f_, so f_ must still be declared before them. Taking out a_ does not reorder anything. Output should be unchanged, so the new fuzz checks on figures should pass as before: points inside the box, finite shapes, valid step indices, and working clicks and selections.